The frmFabrilo menu tests point gMainForm at the real main window when they fetch it and never put it back. A stale or dead main-window link can then leak into later tests. Each test should install the main window only for its own lifetime and restore whatever link was there before.

Today the fixture's window-fetching helper creates or looks up frmFabrilo through Forms::Fabrilo() and assigns gMainForm = &main as a side effect. Nothing resets it. That assignment is the main-window handling that other test suites are moving away from. The DataFiles tests, for example, stop setting gMainForm by hand in SetUp and clearing it in TearDown, and rely on the double in MainFormDouble.h instead. ScopedMainForm in that header already installs a form for its own lifetime and puts the previous one back, so a failing assertion cannot leave a dead window installed.

So I include MainFormDouble.h, add a ScopedMainForm member named Installed, and construct it from Main in the initializer list. Declaration order matters here. Installed has to sit after Main so Main is bound before it is used, and it is destroyed before Main. With that in place the assignment in the helper can go. A check worth keeping is that gMainForm still points at frmFabrilo during each test, so menu commands that call up to the main window reach it.